When one RCON client floods the command queue, the server closes that client, but the commands it already queued stay behind and still run on the game thread later. A client that keeps reconnecting can therefore pile up work nobody will ever read. Also, once every reply for a connection has been delivered, its in-flight count should return to zero so later commands get their full share of the queue. Commands from a closed connection should be dropped, and the tests should prove it, including UTF-8 cleanup of overlong and surrogate sequences.

Today, Reap closes the socket of a dead connection and erases it from connections, but it leaves that connection's entries in jobs alone. The game thread later runs them anyway. DeliverReplies skips replies for connections that no longer exist, so the work is pure waste. There is also an off-by-one in DeliverReplies: it decrements inFlight only when it is greater than 1. A connection with one reply outstanding therefore never gets back to zero, and one place in its quota stays taken after all its answers arrive.

I'll change the decrement to `inFlight > 0`. In Reap, for a dead connection that still has work in flight, I'll take the mutex and erase every job whose connection matches c.serial before closing the socket. Checking inFlight first avoids taking the lock for idle connections. Dropping jobs when the client is first marked dead would be another option, but Reap is already the single place that tears connections down. A job the game thread has already dequeued cannot be recalled. Its reply simply finds no connection and is skipped, which is fine.

The flood test needs to tell the flooder's work apart from the steady client's. At present both send numeric bodies and the handler echoes, so a leaked job would look identical. I'll have the flooder send five "flood" commands and count how often the handler sees that line, expecting zero after the steady client's two rounds of four. The second round also checks that answered commands free their places. Separately, I'll pin UTF-8 sanitizing with an overlong \xC0\xAF and an encoded surrogate, each byte becoming U+FFFD. While there, I'll make SequenceLength table-driven so mask, marker, length and minimum code point sit together.